The data pump reads its UDP socket on every 10 ms pass, even though most passes have no new record to send. That is a system call on nearly every pass for nothing. The socket should be read only when a record is actually going out, so that idle passes cost nothing. Subscriber handling must stay the same.

Today pump_pass drains every waiting datagram on each call. It updates the destination: the first sender takes it, and a later one replaces it only from the same IP address. Only then does it ask the source for a record. The destination matters only when a record is sent, so I move the drain after the source check: no record, no recvfrom. I also drop the dest.len test from the early return and check it after the drain. That way a first subscriber whose datagram is waiting still gets the record it is paired with. I pull the draining into a helper in an anonymous namespace, because pump_loop needs it too.

The loop's wait for the first datagram polls and then stamps the time. Since pump_pass no longer always reads, the loop should take the datagram right after poll reports it. Otherwise the socket keeps a readable datagram sitting in it, and the destination stays empty until a record arrives.

Datagrams that come in while there is no record now wait in the socket buffer. They are consumed with the next record instead. I'll test exactly that. A datagram sent while the source is null yields no send. The next pass with a record goes to that new sender's host, and the old destination gets nothing. I'll add a threaded test of pump_loop as well. The first subscriber receives records, a second socket from the same host takes the stream over, and setting stop ends the loop. I'll also reword the header comment so it says the drain happens only when a record is ready.